When the video goes full screen, the picture's window becomes a top-level window of its own. From then on the host application hears none of its input. A double click, a key such as Escape, the mouse wheel or a click on the full-screen picture reaches nobody, so a host that leaves full screen on a double click or a key cannot do so. Closing the full-screen window through the window manager also leaves things in a bad state. The host should hear this input where it lies in its own window. A close by the user should put the picture back into the host window and report EC_USERABORT.

Today CreateVideoChild makes a native QWidget child of the host widget. The renderer draws into it and it is placed letter-boxed in the host's client area. While it is a child, input it does not use goes up to the host as it does for any child widget. Once SetVideoChildFullScreen turns it into its own window, that path is gone. Its mouse and key events end at the child, and the host never sees the double click or Escape it would use to leave full screen. A window manager close would also just close the widget, and nothing tells the media object or the host.

I want a small event filter object that the child owns and that is installed on the child. It acts only while `child_->isWindow()` and while the owner still exists; I hold the owner in a QPointer for that. It forwards mouse press, release and move to the owner as new QMouseEvents. The position is mapped with `owner_->mapFromGlobal` from the global position, so the host gets coordinates in its own window as the header promises. Wheel events get the same treatment. Key events can be cloned and sent as they are, because they carry no position. I prefer this to reparenting tricks or a separate input window, because the child stays the native window the sink draws into, and nothing changes while it is a child.

Double clicks need care. A double click on the full-screen window may or may not come from the window system as MouseButtonDblClick, and a forwarded press pair does not give the owner one either. So I swallow the native double click and work out my own. A second press of the same button counts when it comes within the style hints' `mouseDoubleClickInterval` and within `mouseDoubleClickDistance` (Manhattan length) of the first. In that case I forward a MouseButtonDblClick after the press. The timer is reset after a double click, so a third fast press starts a new pair rather than making a second double click.

For Close, I ignore the event so the widget is not hidden or destroyed. Then I call SetVideoChildFullScreen(winId, false) to put it back into its letter-box and call a `closedByUser` callback. That means CreateVideoChild takes a std::function, defaulting to empty so other callers still compile. The header comment needs updating to match. In OverlayGraph::MakeSink the callback posts an application message named by a new kUserAbortMessage to the pipeline bus. It holds the bus in a shared_ptr so the bus outlives the call. TDShowMedia::OnBusMessage then dispatches ORVANA_EC_USERABORT, so the host event comes through the usual bus path on the right thread.

Edge cases include the owner being deleted while the filter lives, which the QPointer covers. Events that arrive after the picture is back as a child pass through untouched. The callback may also be empty.

The test should go full screen and use xdotool to move the mouse to a point on the video, double click and press Escape. It should then check that the owner saw a MouseButtonDblClick at `owner_.mapFromGlobal` of that point and then a KeyPress. It should also close the full-screen video and expect EC_USERABORT, with the video again parented to the owner and visible. The rate timing check in the same test probably needs a warm-up play, since the sound sink's idle wake-up skews the first measurement.